Saving a file is not robust today. A save works on the file in place or through a rename that never replaces an existing name, so a crash or power cut in the middle can leave the old contents gone and the new ones incomplete. Other Linux tools' locks are ignored. Symbolic and hard links, permissions and ownership can be lost. Opening a FIFO can hang. I want a save to leave either the old file or the new one, durably on disk. It should refuse at once, with error 70, a file another program holds locked, and keep links and file identity intact. Non-regular files should fail immediately instead of blocking.

The Platform interface offers open with read, readWrite, append and create, plus write, flush, size, exists, remove and rename. rename follows DOS rules: 58 when the target exists, and it never replaces. flush only promises that errors surface. Nothing puts data or folder entries on the disk, nothing locks, and nothing says what a name really points at. Any careful save built above this interface has to remove the old file before renaming the new one in. That leaves a moment with no file at all, and nothing forces either step onto the disk.

I want to keep rename's DOS meaning and add separate primitives. replace is an atomic rename over an existing file. exchange swaps two names in one step and throws 5 where the file system lacks it, so the caller can fall back. sync is an fsync after flush, and syncFolder makes the created or renamed entries durable. A createNew mode opens a temporary name exclusively. It must throw 58 even when only a link has that name, so it never writes through one. lock takes both flock and an open-file-description fcntl lock without waiting, so it respects whichever kind other tools use. It throws 70 if another holder exists, or if the name was renamed between open and lock. The lock outlives close so it can cover the replace step. copyIdentity keeps the mode and owner on the replacement. linkCount lets the caller notice hard links, which a rename-based save would split, probably so it can write in place instead. followLinks lets a save go to a link's target rather than replace the link, with 75 when the target is on no mounted drive.

Keeping these as small Platform calls lets the save sequence live above them, where the fake can drive it. The fake simulates rename failures, missing exchange, files locked elsewhere, links and link counts, and records sync steps in its log. The host side needs mount-table and realpath helpers to turn a followed host path back into a drive spec. Every open mode should refuse folders, FIFOs and devices with 75 immediately.

Tests should check several things. createNew must throw 58 on an existing file and on a link name. A second lock of the same file, or one held elsewhere, must throw 70. exchange must throw 5 when it cannot work. The log must show sync before replace and the folder sync after it.